The name of a feature type's code table is built by hand in two places: the retrieval session and the request handler. Both must always produce the same name, or queries and table lookups drift apart. Put the naming rule in one place so both callers cannot diverge.

Right now RetrievalSession::start and RequestHandler::bitcodeTableName each concatenate the mapper name, an underscore, the feature type, "_C", c and "Q", q. They do this from the same mapper assignment tuple. The two copies happen to match today. Any later change to the format, such as a different separator or an added field, has to be made twice, and a missed copy would make retrieval query a table that does not exist. I'll add a shared helper, codeTableName, in a small CodeTables header. It takes the feature type and the assignment tuple, and both sites call it.

Passing the whole assignment keeps call sites short and lets the helper take what it needs. Taking separate mapper, c and q arguments would repeat the destructuring at every caller. In start, the structured binding is still needed for the other fields, so it stays. The helper must reproduce the current format byte for byte, so existing tables keep resolving. A unit test should pin an exact string for a known assignment, for example mapper "m", type "t", c 3, q 5 giving "m_t_C3Q5". Other places that build this name should probably be searched for too.